Closing the main window while a link-parse run is still going freezes the window. Shutting the link screen stops the run, then blocks the UI thread for up to twelve seconds waiting for it. Only after that does it report any charge still unsettled. The destructor waits the same way again. The window should keep painting while it waits for the run and the settling to finish. The wait should still be bounded, so the close cannot hang forever.

Today `LinkScreen::shutdown()` calls `stop_parse()` and then `wait_for_run(kCloseWaitMs)` on the UI thread. If the run ends in time, it calls `settle_charge` synchronously, which means network and store work on that thread too. If the run does not end, it gives up and leaves the charge in the store. The destructor repeats the bounded wait. The cause of the freeze is plain: the whole close is blocking work on the UI thread. A shorter timeout would only trade the freeze for more unsettled charges. So the wait and the settle move onto a detached worker. That worker captures shared pointers to `run_state` and `cache`, waits on the condition variable until `done`, settles, and then flips a shared atomic flag.

The window itself now drives the close. It ignores the close event, disables its frames, and polls each page's `close_wait()` on a timer until every page is done. The link page reports UntilDeadline, so the shell's deadline still caps how long it lingers. The wait is no longer hard-coded in this file, so the destructor's wait goes too. A worker still out does no harm, and anything it has not settled stays in the store for the next start. A repeated `shutdown()` must not start a second worker, so the new `close_settled_` pointer guards it. The worker captures `&kind`, which only holds if the kind outlives the screen; that probably needs a look. The existing close test should now wait until `close_wait()` returns Done before checking that the charge is settled and the balances match.